The main project window behaves wrongly when it first opens without a window manager, for example on a bare X server or the offscreen platform. It only refreshes its state when activated, and nothing activates it there, so tests have to poke it by hand. Every window caption also gets the application's display name appended, which spoils the program's own titles. The grid's column headers are centred, but they should be left-aligned. The optional-dialog guards no longer serve a purpose now that all the windows are always built, so each menu action should always work.

Right now, apart from EditTables, TPrjForm calls FormActivate only from changeEvent, when an ActivationChange arrives and isActiveWindow() is true. That relies on a window manager handing the window focus. Under the offscreen platform or on a bare X server that never happens, so the first showing runs no activation logic. The main-window test works around this by calling PrjForm->FormActivate() itself in startsWithNoProject before it checks that the grid is hidden and that the title is right.

I want the first showing to count as an activation. So I'll override showEvent in TPrjForm, call QMainWindow::showEvent, and then call FormActivate. The override also needs a declaration next to closeEvent and changeEvent in the header. An alternative is to call FormActivate from StartApplication right after PrjForm->show(). But that only fixes startup and leaves the window's own behaviour tied to its caller. EditTables already calls show() and then FormActivate() itself. With the override, that path activates twice. I need to check that FormActivate is idempotent, meaning it recomputes the caption and the grid visibility and does no one-shot work. It probably is, since an ordinary activation change can already trigger it more than once. When a window manager is present, changeEvent will still fire too, which gives the same kind of double call.

The caption problem comes from StartApplication calling QApplication::setApplicationDisplayName(AppTitle()). Qt appends the display name to every top-level window title on some platforms, but these windows build their own captions, including version numbers from TAppInfo. I'll drop that call and leave a comment explaining why, so nobody adds it back.

The feature guards are now dead weight. Each optional window header is wrapped in __has_include, with a TGX_HAVE_* macro, and #ifdef blocks are spread through ImportButtonClick, EditTitle, EditTables, NChanClick, NBiButtonClick and AboutClick. The same pattern sits in the startup file for EditDlg, EditTabForm, ImportDlg and the port map. Since all of those headers are part of the project, I'll include them directly: Feditdlg, Fimport, Fchancfg, Fabout, Fedittab, Fbik and Portcol. Then I'll remove every guard, including the (void)path fallback in ImportButtonClick, and sort the includes. The runtime null checks such as `if (!EditDlg) return;` and the ImportDlg test stay in place, because those globals still start out as nullptr. Something similar applies to BIK, which still returns early when Chanpar() or Syspar() is missing. In the startup file, SetPortMapFile and the creation and deletion of the dialogs become unconditional, in the same order they had before. Any other file that uses these macros also needs a look.

There is also a small visual fix. The grid's horizontal header defaults to centred text, so I'll give it Qt::AlignLeft | Qt::AlignVCenter, which matches the left-aligned cells.

For tests, startsWithNoProject should drop its manual FormActivate call and still pass. That shows that showing the window alone hides the grid and sets the full caption. The window-title comparison should hold exactly, with no display-name suffix, which pins the caption change. Further cases could check that the header alignment is left and vertically centred, and that the About and channel-config actions open their dialogs without depending on a compile-time switch.